Cancelling a model load that is still waiting in the worker's queue behind a load already under way returns 1, but the load is not really gone. It keeps its place until it reaches the head. Until then it still counts towards the worker's task count, still answers as waiting, and a second cancel answers that it is already cancelling. With a long queue that state can last a long time. Such a load has nothing to undo, so it should leave at once. It should stop counting, answer as no task, and refuse a second cancel. The loads left should still finish into their slots.

Today, when `threadio::CancelTask` finds a task in the active list, it returns 4 if the task is already cancelling or cancelled. Otherwise it marks the task cancelled and returns 1 for a submitted task or 2 for one that has begun. A submitted task therefore stays in `active_` until the pump reaches it and drops it there. That is why a second cancel on a queued load gets 4 rather than a refusal. It also explains why `GetWorkerTaskCount` and `GetTaskState` keep reporting it in the meantime. The host-side test double mirrors this with its own `active_` and `tasks_`.

I want a submitted task to leave the list during the cancel call, since it has not begun and has nothing to undo. I will not do this for the head of the list or for `stepped_`, because the worker may be taking that task for its step at this moment. Those two keep the old path: they stay marked cancelled, and the next pump drops them. The removal happens under `lock_` with a `SectionGuard`. Only once the task is known to be out of the list do I hand it to `recycler_`, outside the guard. I considered dropping the head as well, but that would race the worker. The cost of leaving it is at most one pump, so it is not worth the risk. The return value stays 1 either way, so callers see no new code. The fake in the host tests needs the same rule: remove from `active_` and erase from `tasks_` unless the id is the front.

This changes what an existing guide test expects. It has cases that cancel a load a pump has taken, one sitting behind the others. For those, a second cancel now finds nothing and answers -1 instead of 4, so their expected answers become {1, -1}. Its comment should say so.

The new test should queue four loads and pump until the head has begun (`PumpToFirstStep` answering 3). It then cancels loads behind it. After each cancel it should check that the count falls by one, that the state reads as unknown, and that a repeat cancel is refused. The cases are the load right behind the head, the last load, and all three in reverse order, so that removal from the middle and the end is covered. After draining, the count should be zero, the cancelled slots null, and the rest valid models.